Several conduit sync test fixtures each paste the same two raw SQL inserts to seed free books before a sync run. They also hand-roll their own ways of counting records in a handheld database. Consolidate this setup so each test states its intent in one place and the seed data cannot drift between fixtures.

The SyncPreferencesTest setup clears the book table and then inserts two free books with literal SQL. Book 1 spans SeqFrom 1 to SeqThru 50 and book 2 spans 51 to 100, both with LastHandheldID 0, DeletedRecord 0 and BookType 1. SyncEChalkTest repeats the exact same two statements, and probably other fixtures do too. I want one shared helper on the ConduitTest base, AddFreeBooks, that does these inserts. Each fixture's SetUp then reads as intent. The values have to match the current literals exactly, or tests that depend on sequence ranges or book counts will behave differently.

The echalk test also counts records by loading the PdbFile itself. I'll replace that with a shared base-class helper, RecordsOnHandheld, which should keep the behavior of returning 0 when the database is absent. Its PdbFile include can then go. Each fixture still deletes from book itself, so I'm not sure AddFreeBooks should also clear the table. I'll leave the delete in the fixtures. The existing preference and echalk tests passing unchanged is the check that the helpers seed and count the same way as before.